In the street run where the alarm calls the police car to the gang's car, the planning places the gang's chosen car a short way up the road from the getaway car already standing by the kerb. The two cars stand partly inside each other, which looks wrong on screen and can also make a click land on the wrong car. The chosen car should stand clear of the kerb car. The street test should check the cars' positions while the police car sets off and again once it arrives: exactly two gang cars, and no two cars overlapping.

In CLevel::BuildBurglary, the planning puts the chosen car at kCarAt plus 0.8 along z, so it sits a little up the road from the town's car. Its comment gives the reason: if both stood on the same spot, a click would find the town's car and not the gang's. A car is 0.9 long, though, so two cars facing along the road with centres 0.8 apart overlap by 0.1. Nothing in the test suite checks this today. The test TheAlarmSystemCallsThePoliceCarToTheGangsCarAndTheBurglaryFails only follows the police car with "where Polizeiauto" lines, checks the results screen and the task types that ran, and compares snapshots.

The fix in the level is small. I move the offset to 1.0, which leaves a gap of 0.1 between the bodies, and update the comment to say why that number was picked. I could push the car further up the road, but it is meant to stand by the target's garden path, so a modest nudge that clears the overlap is the smallest change that keeps the scene as designed.

To guard against this coming back, the test needs to see every car, not just the police car. I add "cars" commands to the script next to the two existing "where Polizeiauto" ticks. I then parse the log lines they produce. The parser expects lines of the form "Car <name> at <ms> ms: x y z angle a", so CarsAt collects every car stamped with a given game time. I check the game times 880 and 4880. I read these as the moment the police car sets off and the moment it has come up, probably matching script ticks 600 and 700, but I should confirm that against the log before relying on it. An ASSERT on a non-empty list catches the case where the timestamps don't match, so a wrong time fails loudly and dumps the log. It does not pass vacuously.

I could check only the spacing between the two gang cars along z. I make the overlap check general instead, because the police car drives up to the gang's car and could end up inside it or inside the town's car. A pairwise check catches all of these. Each car is a 0.3 by 0.9 box. When cos(angle) is above 0.7 in absolute value, the car faces along the road, giving half-extents of 0.15 in x and 0.45 in z. Otherwise the car faces across the road and the extents swap. Two boxes are apart if they are separated on either axis. I allow 0.005 of slack so that touching bodies, or small float noise in the printed positions, do not count as overlap. A car parked at an odd diagonal would be treated as one of the two orientations. That matches the comment's claim that cars face along or across the road, and it is good enough for this scene.

I also count the cars named "*hero_car" and expect exactly two: the placed getaway car and the plan's car. A third copy would mean a stray burglary car was left in the world, and zero or one would mean a placement was lost. The count's failure message prints every car's name and x/z through CarLines, so such a failure shows the whole layout without needing to dig through the log.

Edge cases: the "Car " search anchors on a newline so it does not match "Car" inside other text. The name is taken from the text between "Car " and " at <ms> ms: ", and a line that does not parse four floats is skipped. The test should pin down both that there are two gang cars at each moment and that no pair overlaps.